The label designer goes wrong in two ways. First, when another window (a print run, say) has left a different label sheet current, the designer shows that sheet's quantity in the QTY caption, and the sheet editor opened by right-clicking the sheet box opens on that sheet rather than the design's own. Closing the editor any way other than Close can leave the wrong sheet selected. Second, clicking Portrait or Landscape turns the page on screen but does not put the design into edit, so Post does not store the orientation that is shown.

Today the designer trusts whatever row the label sheet table happens to be on. That table is shared, and other windows move it. When the design's data source reports a change in browse state, the code updates the QTY caption from labelDef() and reloads the editor. Neither step first makes sure the sheet list sits on the row named by the design's SheetID. labelDef() probably reads that current sheet row, so the count comes from a stranger's sheet. The right-click handler has the same gap: it shows the layout editor without positioning the sheet table, and on a non-OK result it just returns, leaving the table wherever the user browsed to.

I want one small helper that moves the sheet lookup's list dataset to the design's SheetID. It should bail out when either dataset is missing, inactive, or has no design, when SheetID is null, or when the sheet table has no ID field. It should do nothing when the current ID already matches, so I don't call Locate, and set off data-change events, when nothing differs. I call it at the start of the browse branch of dsLabelDesignDataChange, so the caption and the editor see the right sheet. I also call it before ShowModal and again when the modal result is not mrOk. I don't want to touch the design record itself there: a cancelled editor means "chose none", so restoring the sheet row is enough. The OK path keeps its existing behaviour of taking the chosen sheet.

For orientation, each button currently calls ChangePageSize directly, which only reshapes the page. I'll route each click, with its index, through a new handler. If the design isn't being edited, I go through WPRichText1Change, which I expect puts the design into edit the same way a text change does. If it still isn't editing afterwards, for instance because the dataset refused, I return rather than show a page the record won't hold. Otherwise I write the button's value, from Values() with the index as a fallback, into the PageOrientation field, but only if it differs. Starting edit may reset the radio group from the old field value, so I re-check the clicked button before calling ChangePageSize. The existing Guarded wrapper stays around the lambda.

Edge cases: an inactive design dataset must make the click a no-op. A null orientation field must still be written. An empty sheet table, or one with a null ID, should still try Locate rather than count as a match.

Tests should pin down several things. With another sheet left current, opening the designer shows QTY for the design's own sheet. The editor opens on that sheet, and after Cancel the design stays in browse with its SheetID and the sheet table back on it. Clicking Landscape puts the design in dsEdit, keeps ItemIndex at 1, swaps page width and height, and Post stores 1 in the database. A regression check that Enter still starts a paragraph after the sheet editor has been opened is also worthwhile.